Extreme scale factors in drawing transforms can produce a combined matrix whose determinant overflows to infinity or underflows to zero. The current collapse check lets such a matrix through, and cairo then rejects it. Such transforms should count as collapsed, just as a scale of 0 does, so drawing continues cleanly instead of failing.

Today transform_apply multiplies the requested matrix into cairo's current one. It then tries cairo_matrix_invert on a copy and marks ctx.a.collapsed when that fails. That probe does not match what cairo itself accepts. A product whose determinant over- or underflows, or whose translation is not finite, can still get past the invert probe or be judged differently. cairo then refuses it when the matrix is set. I would rather test exactly the condition cairo cares about. That means computing det from xx, yy, yx and xy, and treating a non-finite det, a det of exactly 0, or a non-finite x0 or y0 as a collapse. This needs std::isfinite, so <cmath> should be included, probably already.

The arc and ellipse paths have a related gap, and there I am adding draw_arc_drawable. It also bounds device radii below cairo's fixed-point range, and shape_arc now avoids squaring tiny radii. Tests should pin down three cases: a scale of something like 1e200 applied twice, a scale of something like 1e-200 applied twice, and an infinite translate. Each should mark the transform collapsed without a cairo error.